In shared mode, writing a record from a cursor overwrites the whole record with the copy the cursor read earlier. If another program changed other fields of that record in the meantime, those changes are silently lost. Reading a value, changing it and writing it back (a stock, a counter) under a lock can also use a stale value, because locking does not re-read the record. A write should store only the fields this program actually changed, on top of what the file holds at that moment. Taking a lock should make the cursor show the current file contents. A dialog that read a row before locking needs the same protection.

Today every write path ends in writeRecord. It takes the record lock when the program doesn't hold it, hands the full record string to table_->write and sets rec_ to it. replace copies rec_, puts the new values into the copy and writes the whole thing. markDeleted and recall do the same after refreshIfStale, flipping only the flag. lock() just calls table_->lock(recno_) and leaves rec_ as it was read. So the bytes written are always the cursor's old image of the record. Any field another user changed since that read is rolled back, and a counter incremented after lock() is computed from a stale value.

My fix is to apply each write as a change to the record as the file holds it under the lock. modifyRecord takes a function over the record. Table::modify reads the current record into written_ under the lock, applies the function and writes it back, and then rec_ takes written_ by swap, so the cursor shows what was really stored. markDeleted and recall become one-line changes of the flag. They no longer need refreshIfStale, since they act on the file's record. replace goes through writeChanged. That compares the wanted record against the record the caller saw, field by field using each FieldInfo's offset and length, plus the delete byte, and copies only those fields. The comparison is deliberately never byte by byte, so a text field the caller changed lands whole and is never mixed with another user's text. Locking and re-reading the record before every edit would be simpler, but it can't help a dialog that read its row long before the lock. So I'm adding replace(row, seen), which passes the caller's own earlier image down to replaceRow.

lock() also re-reads the record through loadCurrent after taking the lock, so a value read and written under one lock is exact. Edge cases: eof_ still throws Usage from modifyRecord. If modify throws, an auto-taken lock is released. The key refresh when order_ > 0 must use the record as stored. changedFields_ is a member and is reused across calls.

Tests should have a second cursor or table change one field. Then a replace of another field from the first cursor must keep the second cursor's change. markDeleted should leave the other fields as the file holds them. A value read after lock() must reflect the other writer's change. replace with a seen image should write only the differing fields.